The key tracker that finds repeated JSON keys stores, for every object or array it enters, a flag saying which of the two it is. Nothing ever reads that flag, yet both readers built on the tracker must pass it each time they open an object or an array. It makes the tracker look as though it treats arrays differently when it does not. I'd like the tracker to keep only what it uses, and the comment to say plainly that arrays get a frame of their own but hold no keys. Which keys are reported as repeated must not change.

Today KeyTracker keeps a vector of Frame structs. Each holds a bool named object and an unordered_set of the keys seen so far. enter(bool) pushes a frame, leave() pops it, key() inserts into the innermost frame's set and records the first key that fails to insert, and depth() returns the number of frames. The bool is written in enter() and read nowhere. RepeatedKeys passes true from start_object and false from start_array, and ShareReader does the same.

The flag can go because the parser only calls key() while it is inside an object. An array's set therefore stays empty, and a key that follows a closed array lands in the enclosing object's set, because the array's frame has been popped by then. What arrays need is a frame of their own, so that depth() counts them and so that the leave() at an array's end pops that frame rather than the enclosing object's. They need no marker. I could keep the flag and assert on it in key(). That would guard against a case the parser does not produce, so I'll let each frame be the set of keys itself and make enter() take no argument. The comment should say that arrays are tracked too but hold no keys.

The two readers' start_object and start_array then call enter() with no argument. Anything else that calls enter() with a bool, or that uses depth() for a limit, still needs a look, though depth() keeps counting both kinds of frame as before. A test should pin down the behaviour that must stay the same. The same key in two sibling objects inside one array is not reported. A key that repeats across a nested array inside one object is reported. Only the first repeated key is kept.